The runtime's shared state is one flat bag of fields. Timing stamps, pause flags, the window title copy and the exit-key setting sit next to the display and input objects. The native window handle is also kept as its own global: it is copied from the display at startup and cleared by hand at shutdown. Input code reaches into the display to learn things such as portrait orientation. This makes the pieces hard to test alone and lets the stored window go stale. I want core state grouped apart from the services, the duplicated handle gone, and input no longer depending on the display object being present.

Right now `runtime_start` creates the display, then copies `globals.display->window()` into `globals.window`. It hands that copy to `rt::input_init`, and `runtime_shutdown` sets it back to nullptr after resetting the display. That is two owners of one fact. If the display ever recreates its window, the copy is wrong, and nothing but discipline keeps the two in step. The window code has the same kind of coupling: `pointer_now` asks `globals.display->portrait()` before it swaps x and y. The input side can only answer correctly if a display happens to exist.

I'll drop the separate window field and pass `globals.display->window()` straight into `input_init`. The other option is to keep the field and refresh it whenever the display changes, but that only adds more places to forget. For orientation, I would rather push display geometry into input once it is initialised than have input pull from the display. So right after `input_init` I call a geometry push. The order matters. The push has to come after the input object is made and after fullscreen or windowed mode is chosen, because that choice probably affects the geometry. Then `pointer_now` can ask input for `portrait()`. Callers in the window and frame code should go through accessors that may return null, not dereference `globals.display` directly.

The loose scalars move under a `core` group: pause_allowed, paused, title_copy, the three frame stamps, quit_hook_done, escape_ends_program and bring_to_front_requested. In this file that touches startup, where both stamp resets remain, and shutdown, where the quit hook guard and `VRN_ON_QUIT` call keep their logic and only change name. The input object type changes to the service type, so the `make_unique` here and in the test fixtures has to follow.

`keyboard_update_frame` will take the frame duration. `screen_present` passes `frame_duration()`, which it can do because it has already moved the current stamp into the previous one. That is probably so keyboard timing can depend on elapsed time rather than on frame count. `frame_duration` keeps its guard: a zero or negative difference still gives 1. Other callers of the old header pair, and anything else that read `globals.window`, still need a look once the includes switch to the service headers.

Tests should pin down a few things. `frame_duration` on the `core` stamps must return 1 when the stamps are equal or when the clock went backwards, and the real difference otherwise. The exit-key fixture must keep working on a fresh input object, now ticking with an explicit duration of 1. The joystick fixture must still initialise input with a null window. A test that sets portrait through the geometry push and checks that pointer coordinates swap would show that input no longer needs a live display.